The album's wallpaper menu commands (居中, 平铺, 拉伸 and 还原) do nothing today. Choosing one should make the current album picture the desktop wallpaper in that style, with JPEGs working as well as bitmaps. 还原 should take the wallpaper away. When there is no picture, the user should get a warning. A failed file write must not leave the desktop half-changed.

Today the picture actions can copy or save the current picture, and bitmapFileBytes already turns a decoded QImage into BMP bytes. Nothing hands a picture to the desktop, though. The desktop takes a BMP file plus three values: tile, stretch and the file path. So I'm writing a bitmap every time, whatever the record's format, which also covers JPEG records. I write it with textfile::replaceFile, the same whole-file writer writePictureFile uses. I call writeValues and setWallpaper on platform::Desktop only after that write succeeds, so a throw leaves the desktop untouched. Tile maps to "1"/"0", Stretch to "0"/"2", and Center to both "0".

Restore needs no picture, so current may be null. It writes "0", "0" and an empty path, then clears the wallpaper. The form checks for a missing picture before calling in and shows the warning, and it skips the call when no desktop is set. Tests use a fake desktop. They should pin down that the written file reads back as BMP at the JPEG's size, that the values and calls follow each style in order, and that a missing Temp folder throws while leaving the desktop with no calls and empty values.